The serial event-watching thread class mixes naming styles: most private members use lowerCamelCase with a trailing underscore (`fd_`, `mask_`, `owner_`, `host_`, `taken_`, `events_`), but some use snake_case (`evt_char_`, `wake_fd_`, `start_mutex_`, `running_id_`, `evt_seen_`, `tx_pending_`, `handover_mutex_`, `rx_count_`). Please make them consistent so the class reads uniformly. Nothing about its behaviour should change.

The class's private members follow two conventions at once. The single-word ones, and the method parameters such as `evtChar` and `sawEvtChar`, suggest lowerCamelCase is the house style. The compound ones are snake_case. I rename only those compound members: `evt_char_` to `evtChar_`, `wake_fd_` to `wakeFd_`, `start_mutex_` to `startMutex_`, `running_id_` to `runningId_`, `evt_seen_` and `tx_pending_` to `evtSeen_` and `txPending_`, `handover_mutex_` to `handoverMutex_`, and `rx_count_` to `rxCount_`. Types, initial values and declaration order stay exactly as they are. Keeping the order matters because the constructor's initializer list follows it. The public accessor `RxCountAtEvent` keeps its name, so callers are unaffected.

Every use in the implementation file has to follow the rename. That covers the constructor and destructor, `Start`, `Wake`, `Stop`, `Join`, `NoteTaken`, `NoteWritten` and `Execute`, including the poll setup and the `evt_seen_.exchange` call. Locals inside `Execute` such as `watch_rx`, `last_q` and `last_taken` are outside this pass, since it only covers members. I still need to check the rest of the project for any other reference to these members, for example a friend class or a test. No new test is needed. A clean compile plus the existing serial-event tests passing unchanged is the check that nothing was missed.